In ERRORE::Ins, the 'E' and 'W' branches each record a message with the same four appends to their list: a separator, the running number, a kind label, and the text. The only differences are the list, the counter and the label. This duplication makes the two paths easy to let drift apart. The recording should be written once and shared, with the stored output and numbering unchanged.

Today each branch of ERRORE::Ins blanks the leading type character into a newline. It bumps its counter, NE or NW, sets UltimoErr, and pushes four strings onto ListaE() or ListaW(): "\n\nN. ", the counter as text, the label, then the message. The error branch then calls WaitESC and exits with status 1, and the warning branch returns. Both branches repeat the same append sequence, and only three values vary. I want a small helper in the anonymous namespace that takes the list, the number, the label and the text, and inserts all four entries at the end in one call. Inserting an initializer list at end() keeps the order and count identical to the four push_back calls.

The counter still needs incrementing before use. Passing ++NE and ++NW as the argument keeps that, because the prefix increment yields the new value, just like the separate ++ before to_string did. The parameter is const char*, so the char* testo converts fine, and the strings are copied as before. A test should record a warning and check that ListaW gains exactly those four entries, with the number matching NW after the call. Two successive warnings should be numbered consecutively. The error path exits, so checking it probably needs the exit handlers or a separate process.